When the installer creates a destination folder outside the program-files folder, that folder takes whatever permissions its parent grants. Under a parent such as a drive root, ordinary users can then change the uninstaller and the registration program, which administrators later run. A newly made installation folder should carry the permissions of the program-files folder: only administrators and the system can change it, and users can read and run what is in it.

Today `TSetupActionExtract::Execute` sets the status, collects the files, extracts each one and writes the uninstall record. It never creates the destination itself or sets its access list, so a folder made outside Program Files probably takes its parent's entries. I want to create the destination explicitly before extraction, with `ForceFolder`, and then give it a protected access list with `SetFolderAccess(dest, LikeProgramFiles)`: full control for Administrators and SYSTEM, read and execute for Users. If that call fails, `RaiseLastOSError` stops the run, because extracting into a folder that users can change is not wanted.

I limit this to a destination that does not exist yet. An existing folder keeps the list its owner chose. A portable run belongs to the user. A destination inside Program Files already inherits the right entries, so both of those are skipped. A link in the folder's place fails with 4390, and under Wine the call does nothing. The prepare step gets the same treatment for its backup folder, but with administrators-only access, since that folder holds users' data. The test should check that a new destination allows only Administrators and SYSTEM to write, is protected, and has a Users entry. It should also check that a portable destination and an existing destination do not become protected.